The train file parser refuses some entries near the start of the line with fault 15 even though they would mark no cell outside 0..U. Speed and adhesion entries at -30 m are refused, although they only change the value in force from that point on. Only an entry that would actually mark a missing cell should be refused, and a refused entry must write nothing. The fault text should name the cell the entry would have marked. The tests should also check exactly which cells an accepted entry writes near the origin, and what the compile that follows reports.

Today the range check in the train parser treats every entry's position as a cell to be marked. A "velocita, -30, 100" or "aderenza, -30, 100" line is rejected with fault 15, while "-25" passes only because its cell rounds to 0. That is the wrong rule for speed and adhesion. They mark no cell. They set the value in force from their position onward, so an entry before the origin should simply set the value for cell 0 up to the next entry. The same reasoning already applies on the line side, where a gradient before the line is no longer a fault. The shared cell-lookup and fault-text helpers used by the placing code still need a look, to make sure both parsers now word things alike.

Only entries that really mark a cell should be range-checked: signals, cab-code points and restriction boards. A signal at -100 m or a cab code at -30 m lands on cell -1 and must be refused. A restriction starting at -200 m has start cell -3. One of 100 m with length -400 has end cell -5. Ends at 2061 or 1981 lie beyond the last cell 1980, while 950 m ending at 1980 fits. The messages should say what the entry would mark. Examples are "would mark cell -1, before the first cell" and "would mark its end cell 2061, beyond the last cell 1980". The old wording, "has its end cell … beyond" or "before cell 0", doesn't say that the entry was refused before anything was written.

The existing test is too weak to hold this. On a refusal it only checks that no cell has a tipo or avviso. On acceptance it checks nothing about what was written. I'd rather compile each case twice, once with all its lines and once without the first. I then apply to the second result the changes the case should cause and require the cell arrays to match exactly. That catches stray writes in any field of any cell, not just the two fields the old loop looked at. For refusals the expected changes are none, which gives the "writes nothing" rule in the same form.

The cases near the origin need care. A speed at -40, -30 or -25, followed by one at 1000 m, should set velocita 20 in cells 0 to 19. An adhesion entry at -40 should set aderenza 90 in the same cells. A signal at -75 goes to cell 0 with its marker cells left out. One at 75 goes to cell 2 with avviso 81 in cell 0. A cab code at -25 lands on cell 0. A restriction at -50, 200 m long, gets start 0 and end 4 and no warning cell. A signal at -24 goes to cell 1. The parser accepts it, but the compile that follows should report errore_1250, so each case also records the state that completa_compilazione returns.

To run whole files through leggi_treno, the test builds the text itself: a [generale] section, the lines, then [fine], with CRLF endings. Each case compiles against 92000 m of cells with posizione_errore preset to 1. That way an accepted case keeps 1, and a refused one shows the position of its fault.

A separate test pins down the new message text for the cab code and the signal at cell -1. The restriction message test gets the new wording for both the end beyond the last cell and the start before the first.